Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, a parameter list and a few long calls wrap by hand in ways the formatter would not produce, one include block is out of order, and a short loop spans two lines. In the append tests, expected code lists are written as adjacent string literals like "010502" "0301" "0203", which are easy to misread as separate items. Bring these files in line with the style so a formatting check passes cleanly. No test or program behaviour should change.

At the moment several lines go past the column limit the formatter enforces. Examples are the `files.readList(...)` expectation in the record-files test, the `QStringList` concatenation passed to `gbkLines`, the `w7files.journal` byte string, the `entryList(...).filter(...)` call, the `std::any_of` in `progressRewritten`, and the `fengmaincsh` report string. Other spots are wrapped by hand differently from the formatter's choice: the `recordClear` parameter list in both the header and the source, the `records.write` call in `recordDelete`, the `QStringList` message literals in the fault tests, and `#include <map>` placed before `<gtest/gtest.h>`. I run the formatter's layout over all of them. That means breaking at the outermost argument that fits, putting `#include <map>` after gtest, and joining the one-statement `for` loop over the cases onto one line.

The append test table takes the most thought. Its expected lists rely on adjacent string literal concatenation, such as "0105023" "0102" "0230". That is legal C++, but once the formatter breaks these entries across lines the pieces are hard to read. A reader can easily take them for three list entries rather than one glued string. I want each expected list to read as "the list, then the codes appended". So I add a small local lambda, `then`, that takes a `QStringList` and joins it with an empty `QString`. Each multi-part expectation becomes `then({list, code})` or `then({list, code, code})`, one part for each code appended. The entries that are already a single literal, such as the "a whole entry of the list is held" case, stay as they are.

The join must give exactly the same strings as the literal concatenation did. An empty separator does that, so "010502"+"0301"+"0203" is still "01050203010203"-style concatenation with nothing in between. The `expected` member of `AppendCase` now gets a `QString` instead of a `const char*` for its first part. I still need to check that the `CodesWithFlags` braced construction accepts that, though it probably does, since the flags side is already built from literals. The lambda takes its list by value, so the braced lists convert directly.

Nothing here changes behaviour, and the rewrapped production code in `recordDelete`, `recordClear` and `progressRewritten` makes the same calls with the same arguments. The test that counts is that every existing test still passes with identical expectations. The formatter, run over these files, should also leave them untouched.